The desktop shell's embedded library list sorts titles in whatever order the web view's default collator gives. Under a plain C.UTF-8 locale that collator compares by code point, so "Track 10" lands before "b", and "b" before "track 2". Users expect natural ordering that ignores case and reads numbers as numbers, whatever their system locale. There is no host-window test that runs the real embedded page over a library under a given locale. One is needed to pin down the order "b", "track 2", "Track 10" under LANG=C.UTF-8.

The host-window tests start the check program through `run_check`. It copies the whole of `environ` into the child's environment and appends `WEBKIT_DISABLE_DMABUF_RENDERER=1`. It wraps the program in xvfb-run when DISPLAY is empty. Because the environment is inherited as is, the locale a test sees is whatever the developer or CI machine has. That means I can't check behaviour under a specific locale.

The ordering bug shows up only when the web view resolves to a code-point collator, so the test must force that locale. I'll give `run_check` an optional `locale` argument that defaults to nullptr, so the existing callers stay untouched. When it is set, the copy loop drops LANG=, LANGUAGE= and every LC_ variable and then appends `LANG=<locale>`. Setting only LANG isn't enough on its own, because an inherited LC_ALL or LC_COLLATE would override it and LANGUAGE could steer the resolved language. Stripping all of them leaves LANG as the single source. I'll check entries with `std::string_view::starts_with` so I don't build strings just to test prefixes.

On the check-program side, the embedded run becomes a shared helper that takes a probe script, a flag for whether to measure the window, and an optional handler for the page's own commands. A new `embedded-library` mode uses it. It answers the page's start-up commands over a small cached library of three titles: "Track 10", "b" and "track 2". Its probe waits for three `[data-track-id]` rows and reports their titles, along with `navigator.language` and the resolved `Intl.Collator` locale. The list code presumably needs an explicit collator that is numeric and case-insensitive rather than the default one. That fix lives in the frontend and still needs a look there.

The new test `EmbeddedPageSortsNumericallyUnderTheCLocale` first removes any stale findings JSON. It runs `embedded-library` with "C.UTF-8", requires exit status 0 and an object of findings, and checks that the page reported no error. It then compares the rows' JSON dump exactly against `["b","track 2","Track 10"]`. On failure it prints the reported language and collator, so a failing run shows which locale the web view actually took instead of only a wrong order. The three titles are chosen so that code-point order and natural order differ at every position.